Two things in the return layouts need handling as shared layout kinds, not per model. A yes/no box written as "X" or a blank today needs a hand-written rule in each model. A percentage whose base amount is zero still gets its rate written.

The wanted outcome: marks are declared once in the layout and read back by the viewer. A rate goes out as zeros whenever the amount it applies to comes to nothing.

Right now LayoutWriter::content sends Amount and Percent down the same path, ImporteN of the source field. Yes/no boxes such as the complementary-return flag in TDMM115 go through Kind::Rule, and the model's Regla override checks for 1 and returns "X" or a blank. I'm adding a Mark kind, so the row names its field directly, e.g. ES_COMPLEMENTARIA, and content writes "X" when asInteger() is 1 and a space otherwise. That lets the Regla override go. The reader also has to accept "X" or a blank for Mark and fault anything else. The viewer has to count Mark as a kind that reads back.

For Percent, Row gets a base field. When base is non-empty and util::cents of that field's float comes to 0, I write zeros of the row's length. I compare in cents rather than the raw float so that a base which rounds to nothing on output also counts as zero.

Amount keeps its own return with unchanged behaviour. Rows without a base have an empty string, so the `*row.base` check skips them.

Tests should cover:
- a Mark field at 1, at 0 and at null;
- a Percent whose base is 0.004 (zeros) against 0.01 (rate written);
- a Percent with no base.